The bundle of inputs that drives the simulated radiograph renderer is called a "spec", both the struct and the variables and helpers around it in the virtual sensor, the renderer and the tests. That reads as if it were a specification of the image, when it is really the per-exposure setup: projection, child mode, view count, binning, seed, the techniques actually fired and the film's speed profile. Please rename it throughout so the name says what the thing is. Rendering behaviour must not change at all.

Right now VirtualSensor::Impl::specFor builds a RadiographSpec from the film settings, the key settings (binning, seed), lPictCount and the shots the timeline reports as taken. For each of the first n shots it copies the tech entry and sets dFraction from lOff minus lOn over the planned time, using a floor of one. It then trims the film's lSpeeds to the steps that cover film.lExposureMs and returns the result. getImageData passes that value straight into renderRadiograph. The struct describes how one exposure was set up, so "spec" is the wrong word, and it is reused as a parameter name in lBinningOf, lViewWidth, renderRadiograph and the Exposer member.

I am going with a rename only: RadiographSpec becomes RadiographSetup, specFor becomes setupFor, and the local spec and the parameters become setup. I am not changing any fields, signatures or logic. Folding the builder into the renderer, or splitting the struct, might look tempting, but either would change the interface and risk changing the output, and that goes beyond what is being asked. The body of setupFor stays exactly as it is, with the same clamp on lSpeeds and the same guard against a zero lPlanned.

The rename has to reach every user together. That means the header declaration and its comment about binning, lViewWidth and renderRadiograph, Exposer's reference member, and the test helper that currently shadows the name as spec(...). Any other code that names RadiographSpec probably needs a look too, so I will grep for it. No new test is needed. The existing radiograph tests should still pass unchanged apart from the renamed helper. The seed-determinism test and the size checks, such as 2900, 725 and 4×181, confirm that same-seed renders match and that the sizes hold, not that the pixels are identical to before.